A thread that reads font files can keep its own copy of the bytes after the last answer has gone back. Memory therefore lingers, and a later request can be counted as served again rather than re-read, which makes the overlap test flaky. If a read throws, for example out of memory on a large file, the thread dies and the waiting requests never get an answer.

In `read_queued`, the thread builds `served`, swaps out the waiting callbacks and calls each with a copy of `served`. Its own `served` lives until the end of that loop iteration. So after the last callback returns and the caller drops its answer, the bytes can still be held for a moment. A request that arrives in that window finds the bytes still alive and gets them again with no new read. `ReadsAFileOnceForRequestsThatOverlap` then sees `reads` stay at 1 where it expects 2. I fix this by moving `served` into the last callback and copying it for the others. Once the last answer returns, the thread holds no reference. A single waiter gets the move, and a failure result moves just as well.

Separately, `read_` can throw. I catch `std::exception` around it and fall back to an unexpected "the font file cannot be read", so the waiters are still answered and the loop goes on.

In the test I take a `weak_ptr` to the answer before `answers.clear()`. I poll until it expires, with a generous bound, and then assert that it has expired before checking that a second read happens.